Reading an archive writes its records to a work file, but the file is opened by truncating whatever is already at that path. If something else sits at that name, such as a symbolic link or a file with wide permissions, it is written through or keeps its old permissions. The work file should always be made fresh, readable only by this user, and never written through anything found at its name. When it cannot be opened, the message should say why instead of leaving the detail empty.

Today CollectRecords opens a std::ofstream with binary and trunc flags on the given path. That follows a symbolic link, reuses an existing file with its old mode, and gives a new file the process's default permissions. On open failure it shows "Ошибка открытия файла" with an empty detail, because an ofstream carries no usable reason. I will switch it to platform::WorkFileWriter. The writer unlinks what is at the path, treating ENOENT as fine. It then creates the file with O_EXCL and O_NOFOLLOW at 0600, so a link or file slipped in at the name makes the open fail instead of being written through. I pass out.Failure() as the detail of the open message. Each batch of records goes through Append, which takes the span directly, so the reinterpret_cast to char and the stream-state check go away. The write-error message still shows path.string(). The descriptor closes in the writer's destructor, so the explicit close() goes.

The gas data reading opens its work file the same way and gets the same treatment. The work folder helper moves to a per-run temporary folder that no other user can create ahead of time. Tests should cover a symbolic link left at the path: it is removed and its target stays untouched. They should also cover an earlier file being replaced, the new file being 0600, and an open failure reporting a non-empty reason.